The command-line tools read a verse reference typed by the user ("John 3:16", "1 John 3:16", "Psalm 23"), but an unknown or misspelled book name is not refused. It is taken as a reference anyway. `notes set` then stores the note on Genesis, and the plan commands read a verse outside the Bible as a Genesis verse. A reference whose book is not in the Bible should be rejected with a clear message. "Psalm" should still be accepted for Psalms. A typo must never write to the wrong verse.

Today CVerse::SetFromText does everything in one pass. It trims spaces, closes up a leading "1 John" into "1John" while the text is at least 4 characters long, takes the run before the first digit as the book name, and then works out the chapter and verse numbers. It returns nothing, so a caller cannot tell that the name matched no book. An unknown name probably falls back to the first book, which is why the callers end up on Genesis. I want to keep SetFromText as it is for the GUI and other callers, and add a checking entry point for the command line: ParseCanonReference, which returns std::optional<CVerse>.

To keep the check from drifting out of step with the parser, I pull the trimming, closing-up and name-splitting into a shared helper, SplitReference, in an anonymous namespace. It returns the cleaned text, where the numbers start, and the trimmed name. SetFromText then uses those parts exactly as before. ParseCanonReference asks bible.IsValidBook(bible.FindBook(name)) and returns nullopt on a miss. The singular "Psalm" is special-cased: it is rewritten to "Psalms" plus the rest of the text before parsing, because FindBook probably does not know the singular. Empty input gives an empty name. That probably fails the book check, so callers such as ParseVerse in the plan commands lose the need for their own empty-text guard. That still needs a look against FindBook.

The callers change with it. NotesSet returns a usage error naming the bad text, and ParseVerse returns false. Tests should pin down several cases: an unknown book is refused and no note is written. "Psalm 23" and "Psalms 23" give the same verse. "1 John 3:16" with a space still parses. Valid references give the same index through ParseCanonReference as through SetFromText.